Reading UTF-8 text with the lenient decoder goes one sequence at a time, even though most prose is plain ASCII. This makes large files slow to load. ASCII runs should decode faster, with units, offsets and the first bad byte reported exactly as they are now, including across piece boundaries.

Today DecodeUtf8Lenient walks the input with Utf8SequenceAt for every position. It appends one UTF-16 unit to fText and one offset (base plus the byte index) to fOffsets, and it tracks first_bad. When more_follows is set, it stops at a broken tail so the next piece can take it up. For ASCII that is a lot of work per byte. I'll put a check at the top of the loop: when at least 16 bytes remain, load them as two uint64_t through memcpy, to avoid alignment trouble. If no byte has its high bit set, widen all 16 into fText in one append, resize fOffsets once, fill in base+i+k, and advance by 16. I chose word-sized loads over SSE because they are portable. Anything non-ASCII, or a tail shorter than 16 bytes, falls through to the existing sequence walk, so faults and the handling of a broken tail are unchanged.

The risk is that the output depends on where the 16-byte blocks fall. A test should feed random ASCII mixed with valid and broken sequences, both as one whole buffer and split into pieces of at most 15 bytes. Pieces that short never take the fast path. The test then checks that units, offsets and first_bad come out identical, with more_follows both true and false.